When a transform run fails partway through, it can still leave a report file behind. This happens when saving estimated parameters under a name that is already taken, and when the plots cannot be drawn. A run should replace all of its output files or none, so that a failure never leaves a report from a run that did not succeed.

Today a transform that estimates parameters and saves them under a name already used in that direction does the whole computation first. It writes the report (r.str) and only then refuses to save, with "Parametri s tem imenom že obstajajo!". A run with --plots behaves the same way: the report goes out, then plotting fails with "Premalo podatkov za prikaz…", and the report stays. The tests currently assert that the report exists, and they call that intentional. That ordering is the cause. Outputs are committed one after another, and a later failure does not undo the earlier ones.

I want two guarantees. First, check the name before computing anything, since it can be known up front. Second, hold all outputs back and commit them only once every step has succeeded. Deleting files after a failure seems worse, because it would still clobber an older good report. In this test file I flip the assertion to require that r.str does not exist and reword the comment. The plots test gets the same treatment.